The database cannot take the nodes and edges held in topology files into its in-memory tables. I want to add them in place, without logging anything. Edges whose ends are no stored node must survive. A damaged adjacency list must be reported as invalid data, and whatever was added before it stays in the tables.

Today every edge-metadata write goes through apply_link_meta_value. That helper takes the two endpoint names as strings and hashes them with node_id_of itself. Topology files only know some edge ends by NodeId: an end that is not a stored node has no name I can pass. So the helper must take NodeIds, and both callers convert first. Those callers are apply_link_meta (the replay path) and link_meta (the logged path). I also add apply_link_meta_ids, which parses the meta JSON and calls the helper directly. It does not touch undo_ and does not call note_edge_type. That fits a load that logs nothing. I still need to check whether loaded edge types should be recorded through another route. I pick this over inventing placeholder names for unknown ends, because those names would not hash back to the original ids.

load_topology then walks the view. A node replaces any stored node with the same id. Members join their collections in file order. Edges go in through the id-based path. On a damaged adjacency list it returns an invalid-data error without rolling back. Tests should pin down several things: replacement by id, member order, an edge whose end is no stored node still being readable, and partial contents staying after a damaged list.